On terminals that scroll when their bottom-right cell is written (automatic margins without the newline glitch, such as ansi), that cell is never drawn. Programs putting text or colour there lose it. It should be shown wherever the terminal can insert a character, without scrolling the screen.

Today `draw_row` skips the last cell of the last row when `last_cell_scrolls_` is set. It updates `cells_` but writes nothing, so the corner stays blank. That skip is needed because writing the cell moves the cursor past the margin and scrolls the whole screen. The usual workaround is to write the wanted character one column to the left. Then I step back to that column and insert a character there, which pushes the first character into the last column. Then I write the real left-hand cell. I'll keep the insert string in a new member, `insert_character_`, set in `init_strings` from ich1, or else from ich with a parameter of 1. When neither exists, or the column is 0, the cell stays empty as now.

I must set the look of the left cell before inserting. On a terminal with bce, the inserted blank takes the current background. The test needs a probe mode that puts differently coloured cells in the last two columns and then rewrites only the last one. It should check that both cells are right and that row 0 has not scrolled, on ansi, cons25 and sun. On pcansi, which probably lacks an insert string, it should check that the corner stays blank. The old scroll-test comment about ansi having no room for its last cell also needs correcting.